Reports can only be written as RTF today. Users want the same report as a PDF, written beside the RTF one under the report folder's name with ".pdf" in place of the RTF ending. The PDF should hold the same words in the same order as the RTF report, and it should carry the person's name as its subject and "Korvana - " plus the report's name as its title. Every page after the first needs its "Page" header, and the chart wheel should be drawn once for the chart page. This matters because users need a portable, printable report without having to convert the RTF themselves.

The report job test fixture currently drives RunReportJob through the RTF path only. Its CountingPictures fake overrides DrawWheel(run, path), counts the wheels, and records the first chart's name. Nothing in the job yet reaches a PDF engine, and the wheel picture has one fixed shape, sized from the screen.

The PDF chart page needs a much bigger, taller wheel than the RTF metafile. So DrawWheel gains a WheelCanvas argument: RtfWheelCanvas for the screen-sized picture, and a canvas of its own size for PDF, such as 2000 by 2640 for A4. Passing the canvas through the existing picture interface seems better than adding a second picture hook. The front page writer, TFrontPagePictures and the fakes all then share one signature. CountingPictures changes to match, and it ignores the canvas.

For the test I want to reuse the same fixture and the same Einstein request, swapping in a recording PDF engine through request.pdfEngine. The new test sits in its own pair of korvana and anonymous namespaces after the existing ones close, which keeps it apart from the RTF tests. It pins these things down: the job reports written and not failed, and the output file ends in "Modern Natal Report for Albert Einstein.pdf". The engine must be ended with exactly that path. The document info must have the subject "Albert Einstein" and the title "Korvana - Modern Natal Report". There must be more than 5 pages, and the wheel must be drawn once, for Albert Einstein's chart.

Two edge cases are worth covering. First, headers: the first page has none, so I count header texts that start with "Page " and expect exactly pages − 1. Second, ordering: I join the Body() texts into one string and check that "Astrological Summary" comes before "Sun is in ", dumping the first 400 characters if Sun is missing so a failure is easy to read. The recording engine itself probably still needs its texts, header flag, info, pages and Body() written to match these uses.